Each step, the density pass raises every particle's density ratio to the seventh power using std::pow for the equation of state, and this is slow. We want it faster, with AVX2 where it is available. The results must stay bit-for-bit identical to std::pow, so the simulation's output does not change.

Right now the density pass computes std::pow(double(density) / REST_DENSITY, 7.0) for every particle, one at a time. A plain x*x*x... chain is cheaper but does not round the same way as std::pow, and reproducibility needs exact agreement. My plan is to do the power four lanes at a time with AVX2 in double-double arithmetic. That result is correctly rounded except for lanes that sit close to a rounding tie. Those lanes are rare, so I record their indices in a caller-owned scratch vector and finish them with std::pow. The step data gains buffers for the new densities, the seventh powers and that scratch, so nothing is allocated per step. The density guard only lets through values in [0.3, 0.4]. Other inputs still have to come out right, just more slowly.

The test has to pin down exactness. It should enumerate every float in [0.3, 0.4], plus the density that gives x = 1 exactly. It should run both the AVX2 path and the plain path by toggling SphUseAvx2, and count any mismatch against std::pow. It should also check the expected count of densities, so the enumeration itself cannot silently change.